When someone asks for a job's log while the TaskManager is stopped or not answering, the log should not end up half-made. The question should answer that the job log is unavailable, and the next question, once the TaskManager answers again, should fill the log completely. A message whose task event arrived during the outage must appear exactly once. If the TaskManager does answer but with an error, the log stays as far as it got, and later events keep appending to it. We need an outage test that pins all three cases down.

The outage tests already cover tasks, attention strings, owners and unreadable task rows, but nothing covers the job log. The fixture has small helpers that take the database's access guard, look up a job by task ID and read one property. For the log I need a similar helper, JobLog. It returns the code that the job's GetJobLog gives together with the texts of the log's items, in order. If the job is not found it returns -1 and an empty list, so the comparison fails plainly.

My worry is the product side. If a failed "GetMessages" still marks the log as made, two things go wrong. The job keeps an empty log that never gets refetched. And a later "AddMessage" event appends to it, so the user sees only the newest message. The opposite mistake is also possible. If the event during the outage is appended to a log that is not yet made, and the later full fetch then adds the stored messages on top, that message ("m3" in the test) shows up twice. I expect the product code needs to keep "not made" distinct from "made but empty", and to handle an event on an unmade log so that the later fill contains it once. The exact mechanism still needs a look in the job and database code.

Failure has three shapes, and they should not be treated alike. A stopped TaskManager and one that takes the call but never answers are both outages, so both should give kJobLogUnavailable with no texts. Then "m1", "m2" and "m3" should come back together on the next question. The hung case uses a Gate in the "GetMessages" handler. That checks the question gives up within its own limit and does not block, and the test opens the gate afterwards. An error that the TaskManager throws ("No messages kept") is a real answer. The log counts as made and empty, so the code is kNoError. Only "m3", which arrived by event, and later "m4" appear, because I do not want an error answer to cause refetching again and again.

The ordering inside each case matters. The script stores "m3" before the event announces it, the way the real TaskManager does. Without that, the duplicate could never show up. After sending each event I wait on the applied count from GetEventStatistics, so the test does not race the event thread. I reinstall the fake TaskManager with the updated script and restart it, and only then open the gate. Finally, an "m4" event after the fill must simply append. That shows the log is treated as made from then on.

I build events and messages with small helpers, LogMessage and AddMessageEvent. They use the message dictionary the TaskManager stores: text, severity and creation time. This keeps the stored copy and the event copy identical. Each case installs a fresh database with one task row, T1, and tears it down at the end by uninstalling the event listener and resetting the database. That matches the other table-driven outage tests, so the cases cannot leak state into each other.

The test file also needs the job log header for JobLogPtr and JobLogItemPtr. The changes to the event listener's abandonment of stalled broker steps are separate work. They do not affect this test, apart from sharing the fake broker.